The burn tool can only write to a drive, real or virtual. Nothing produces a plain .iso file of what a burn would put on a disc. Today the closest route is to attach a virtual drive and burn to it, and that leaves a state file beside the image and treats the image as a disc that may already hold sessions. Users want an `image` command that takes `--output FILE`, an optional `--label`, and the same paths a burn takes. It should write the image a burn would write, the way mkisofs -o does. A failed run must leave no half-written file and must not change any earlier file of that name.

Today the front end parses its options with getopt_long, using the kOptions table and the Option enum. It then sends the command word to ListDrives, ShowDrive, BurnPaths, EraseDisc or VerifyDisc. Its help comes from kCommands, and kCommon lists the MEDIUM names for --virtual. None of these write an image file. The library already offers an "image" virtual medium: an .iso file with one session from block 0 and no state file. That means I should not write a second image writer. The burn job can write the image to a virtual drive of that kind, and the output is then exactly what a burn would write.

This file needs a help entry for `image --output FILE [--label L] PATH...`. It needs an --output option that takes a value and stores it in options.output, and a dispatch to MakeImage. I also add "image" to the MEDIUM list, since --virtual can name the medium directly. MakeImage is declared and defined elsewhere. It checks that --output and at least one path are given, and it refuses a ';' in the file name because ';' separates the virtual drive list. It then burns to FILE.part on a single image drive, with no import and the drive index reset. It renames the .part file over FILE only on success and removes the .part file on failure. BurnPaths uses a non-empty output to tell that it is running for an image. It then prints "making the image" in place of the drive line, skips the write-speed report, and says "the image was written" when no entry was skipped.

One edge case is --output given to another command. It is probably ignored there, but BurnPaths treats a non-empty output as an image run, so a plain `burn --output X` needs a look. Tests should check several things. A missing --output or a missing path returns the usage code. A successful run leaves FILE and no .part or state file. A failed run leaves an earlier FILE byte-for-byte unchanged. The help text lists the command.